When folioturn cannot write or create its output, it prints only "Output file write error: <path>" or "Output file create error: <path>". The user is never told why: a full device, a missing folder, or something else. Each of these errors should also report what failed and the system's reason, so the cause can be fixed without guessing.

Today the end-to-end fault tests pin a single line for each case. With a full device as output, the run prints the job head and then "Output file write error: " plus the device. With an output under a folder that does not exist, it prints "Rotating file: " plus the sample and then "Output file create error: " plus the output. The program knows the failing call and its errno, but that detail goes unreported. I want a second line in the form "cannot <action> <path>: <strerror text>". The path should be the one that actually failed. For the create case that is probably the folder where the temporary file is made, not the final name, so the line reads "cannot create a temporary file in <folder>/missing: No such file or directory".

The tests should pin both lines exactly. For the device, that means "cannot write <device>: No space left on device". They should also keep the checks that already hold. The device must still be a character device afterwards, not replaced by a regular file, and the missing-folder run must still exit with code 0. The reporting code itself still needs a look, so that errno is captured before any cleanup call overwrites it.